The short-input path of the Punycode encoder is checked against a reference that comes from punycode_encoder.hpp, a header that exists only to expose the encoder's scanning loop. The encoder no longer keeps that loop as a template alongside the short path: inputs of more than 64 code points go to the methods of punycode_methods.hpp. The random short-input test should compare the fast path against the step-by-step method from there, so the reference is independent of the encoder's own file and the test still builds.

At present the test includes punycode_encoder.hpp and compares punycode_encode with xnprep::punycode_encode_by_scanning. It does this on random inputs of up to 64 code points, with and without case flags, and at every output capacity. In the encoder, the template over EncodingLoop (scanning and in_order) is being replaced by a plain encode_short for at most 64 code points. Longer inputs are handed to punycode_methods.hpp, and the encoder no longer includes punycode_encoder.hpp. The scanning entry point is then probably gone, which breaks this test. The natural reference is the step-by-step method, which is the RFC 3492 section 6.3 loop with a pass per code point, reached through xnprep::punycode_encode_by with PunycodeMethod::step_by_step. That keeps the comparison between the bit-set ordering and the straightforward algorithm.

punycode_encode_by takes the method as its first argument, so it does not match the Encode signature that the encode helper expects. I add a small local encode_step_by_step with punycode_encode's parameters that forwards to it. The include changes to punycode_methods.hpp, and the test and its header comment change from "general loop" to "step-by-step loop". The assertions stay the same: equal status and equal output prefix at every capacity, with null and real case flags. That covers PUNYCODE_BIG_OUTPUT agreeing at small capacities. Whether punycode_encoder.hpp can be deleted still needs a look at other users.